At shutdown, work that is stopped while its owners are destroyed at the end of main() can be left suspended and never finish. Its remaining steps only run from the event loop, and the application is gone before they get a turn. Every stopped task should complete cleanly before the application object goes away.

Right now main() builds the QApplication early and lets everything unwind in reverse order when main returns. Objects declared after the app are destroyed first, and as they go they stop their in-flight work. Probably some of that work is a sleep or wait that, once stopped, resumes by posting back to the event loop. The loop has already exited by then, so those posted events are never delivered. The work is left suspended and the QApplication is destroyed with events still queued. I would rather not chase each owner and make its teardown finish synchronously.

The simpler fix is a qScopeGuard declared right after the QApplication that calls QCoreApplication::sendPostedEvents(). Scope guards are destroyed in reverse order of declaration, so this one runs after the later-declared owners are gone and before the app itself. It also works on early returns, such as the single-instance path that leaves before settings are touched. One drain may not be enough if resumed work posts further events, so that still needs a look. A test should stop a sleep while its owner is being destroyed and check that the continuation runs before the application is destroyed.